The end-of-test wait for a tmux pane's programs gives up after a fixed 30 seconds, kills what is left, and fails the test. On a slow or loaded machine, programs that would end by themselves get killed and the test fails spuriously. By default the wait should last as long as the programs take, leaving a program that hangs for the test's own timeout to catch. A limit should still be possible when a test wants one. The kill should keep going until nothing of the session is left.

Today the `TmuxSession` destructor calls `waitForSessionToEnd` with `endLimit`, a plain duration of 30 seconds. If anything is still running, it calls `killSession` with a ten-second limit and reports in `ADD_FAILURE` whatever even SIGKILL did not end. I am making `endLimit` optional and leaving it unset by default, so the wait is unbounded. A program that never ends is then the test's own timeout to catch. While the wait runs without a limit, it prints a note after a minute so a hang can still be diagnosed.

Since the limit is now optional, the message must read `endLimit->count()`. Only a set limit can pass without the session ending, so the dereference is sound. `killSession` now loops until the session is empty and returns nothing, so the "not even SIGKILL" clause goes, both here and in `PtyProcess`. A test should pin down two things. With no limit, a slow-ending child is waited for and does not fail. With a short limit, a lingering child is killed and the test fails.